A line that fails to convert is mended only when it sits in the layout file. The new repeat settings file needs the same handling: a bad line is replaced by its default, the user is told which line and what is used instead, and loading goes on. That report belongs with the general read errors, not with layout.

Right now MendedLine is declared beside the layout types, and its Describe is defined in the layout code. That is the only reason this file includes core/encoding.h, because Describe converts usedInstead from the file's code page with AnsiToUtf8. Describe takes ReadError's sentence, cuts the final "。", trims spaces from the replacement text, and adds "，已改用“…”。". None of that is about layout. The repeat file loader also needs to report mended lines, and having it reach into the layout header for that would be wrong.

I'll move the struct next to ReadError and its Describe next to ReadError::Describe. That file already includes the encoding header, and it gets string_view. The layout header drops the struct and this file drops the encoding include. ParseLayout keeps using MendedLine with no change in behaviour. I'd rather move the type than copy it into the repeat code, so both loaders word the sentence the same way. A test should check the exact sentence for a mended line, including the trimmed replacement text, and it should pass the same before and after the move.